Exporting a large board to a KiCad board file uses too much memory. Today the whole board is built in KiCad's terms, with every footprint, track, via and line, and held beside the gathered layer items before anything is written. On boards with a million items that peak can exhaust memory. The export should write the same file without ever holding the whole mapped board at once.

Today the header declares MapToKicad, which takes the KicadInputs and returns a complete KicadBoard. The caller then hands that board to WriteKicadBoard. So the inputs, meaning each layer's KicadItems plus the parts and groups, and the fully mapped board are alive together. The file's header needs the net names before any pad that names them, which is probably why the mapping was done whole. My plan is to split it into two rounds. A KicadMapping, built from the inputs it takes by value, does the first round: it decides what each item becomes, numbers and names the nets, and throws KicadMismatch as before. Its Write then makes the second round into a streaming KicadBoardWriter, which writes the header, then footprints, lines, tracks and vias in that order. The Mapper stays private behind a unique_ptr, and copying is deleted because the object owns large inputs.

The per-layer features move from vector to deque, so that growth never copies a large block or leaves spare capacity. The export caller has to pass the mapping to WriteDurably in place of a board. A test should check that the file's bytes are unchanged for existing boards, including the order of nets and items, and that mismatches are still thrown before any file is opened.